When another process holds the shared settings mutex, what the option window's Apply does is not pinned down. It might hang the window, hand over a half-written block, or quietly drop the user's edits. The wanted behaviour is that Apply waits a bounded time, about two seconds, and then gives up. It should say so in the window's status strip, announce nothing to the monitor and write nothing into the shared block. It should keep the edits pending so that the next Apply, once the mutex is free, delivers them and the failure notice goes away.

The option window hands its settings to the monitor through the shared block, guarded by a named mutex. The monitor creates that mutex, and its creation helper is moving out of the monitor window file. I have not yet checked what Apply does when the mutex stays held. The existing interleaving tests cover a monitor that never confirms an Apply and a block whose mutex is missing. This case needs the same treatment. The Apply button must come back, the status strip must say something went wrong, and nothing may be sent. The interesting part is what happens to the edits. If a timed-out Apply clears the pending state, the user loses changes they believe they made.

I want the behaviour pinned by a test in the same style as its neighbours. It should not be a unit test of the wait, because the visible outcome is what matters here. The test uses the silent monitor with its apply counter and a shared block created the way the monitor creates it, filled with the default image. It makes one edit by clicking the third profile selector, so that profile 3 (index 2) becomes active. Then the test thread opens the mutex by kSettingsMutexName and takes it with a zero wait, and only after that presses Apply. I wait until the Apply button is enabled again and more than 500 ms have passed, with a 10 s ceiling. The 500 ms floor keeps the wait from passing on the button's state before the click takes effect. I print the elapsed time instead of asserting two seconds exactly, since timing under Wine varies.

The checks after the failure are as follows. The status strip pixels differ from the idle hint captured with the mouse parked at 0,0. The monitor saw no applies. The block still has currentProfile 0. Reading the block while the test thread holds the mutex works only because a mutex can be reacquired by its owner, and the comment says so. Then I release and drop the handle and press Apply again. That must produce exactly one apply, with currentProfile 2 in the block and the strip back to the hint. Together this shows that the edit survived the failed attempt and that the failure notice clears.

Edge cases are worth a look in the implementation. One is that a stale failure message should not outlive a successful Apply. Another is that the Apply button's disabled state should not stick after the timeout. A third is that nothing partial reaches the block or the saved files. If the option code does not already bound its wait and keep the dirty flags on failure, it needs that change alongside this test.